When a job's output file is named automatically, or when a user renames a job's output, the new name can land on a file that another job in the list uses as its source. With overwriting on, converting would then destroy a file that is still waiting to be converted. Renaming also accepts names that reach outside the output folder, such as ones with slashes, backslashes, "." or "..". Automatic naming should never pick the source of a listed job. A typed name should be refused, with a message, if it leaves the folder, repeats another job's output or would overwrite a listed source.

Today uniqueOutputPath builds folder plus the source's stem plus the extension. It accepts that candidate unless namesTaken holds the name, the candidate is the same file as the request's own sourcePath, or the candidate exists and overwrite is off. Only the one source is checked. If out/clip.avi is itself a listed source and a new job comes from some other clip.mkv, then with overwrite on that path is chosen, and the conversion would wipe out the listed source. Renaming a job's output checks none of this. It also lets a name carry path separators, so the file could be written outside the output folder.

The request needs the sources of the list, so I give OutputNameRequest a sourcesInList vector and fold the request's own sourcePath into it. A helper isOneOf reports whether the path exists and is fs::equivalent to any of them. A source that no longer exists holds nothing a conversion could destroy, so it must not push the name to _1. For the numbered candidates I keep the check to namesTaken and existence alone. A numbered path is accepted only where nothing exists, so it cannot be a source, and comparing it against the sources would only cost filesystem calls.

For renaming I add refusalOfNewName, which takes a NewNameRequest and returns an optional NameRefusal, plus messageOf to turn a refusal into text. LeavesTheFolder covers exactly ".", "..", and any name containing '/', '\\' or a NUL byte. The search string must be built with an explicit length of 3 so that the NUL counts. Names like "..." or ones with CJK characters remain allowed, and "clip.avi" simply becomes clip.avi.avi. Next the typed name plus extension is compared against the other jobs' outputs, and finally against the sources using the same isOneOf. The list-editing code has to fill in these requests from the table's captions and output columns. Its rename must leave out the row being renamed from the other outputs.

The tests should pin the listed-source case under both overwrite settings and show that a vanished source does not block the plain name. A case table should cover each refusal, including the NUL name built with an explicit length.